Today the regulator does not hear about scroll-bar changes by itself: every front end and test fake must hold a pointer back to it and call its change handler by hand. The scroll bar is also set through three separate min/max/value setters, and the regulator core does its own range checking and error-text work. I want the regulator to receive the change event without that back-pointer. I also want the scale set in one step, with the core free of fatal-error handling, so that front ends stay thin and cannot forget the wiring.

Right now the constructor only stores the widgets and the format. The change event reaches VScroll1_Change only when an implementation of SetVScroll1Value calls it itself, as the test fake does through its regulator pointer. The same setter calls CheckScaleValue, which throws a FatalError with the InvalidPropertyValue kind. That ties every implementation to the core's error type, and any implementation that skips the call silently breaks the regulator. I will have the constructor register a callback through ConnectVScroll1Change, so the interface raises the event itself after a scale write. The three getters and setters collapse into VScroll1() and SetVScroll1(ScaleState). Timer1_Timer computes the temperature through Temperature on the max and value, replacing GuardedSubtract. Where range validation lives now still needs a look, probably in the interface's own write path or the window logic.

The fakes follow. The fake drops its regulator pointer and logs "change" only when the value differs. The empty widgets return a default ScaleState. The fatal-error description helpers leave texts, because failures now go to the view's ShowFatalError. Tests should pin that a scale write that moves the value fires the handler exactly once, and that an unchanged value fires nothing.